The MIDI file reader trusts whatever a file says. A header can claim any number of tracks. Delta times can pile up without limit. Stray system status bytes and data bytes with the top bit set become events. The conversion from ticks to microseconds can run far past any real song length and can overflow. The sequencer then uses those event bytes as table indexes. Broken or hostile ringtone files should be refused cleanly at load time, and playback should never act on an event that could not be a valid channel message.

Today ReadMidiFile reads `trackCount` straight from the header and uses it as given. Inside each track it adds `tc.VarLen()` to `tick` for every event with no ceiling. Any status byte that is not a meta event, and not caught by the earlier skip-by-length branch, becomes a `MidiEvent`. `data1` and `data2` are whatever bytes follow, with only `tc.ok` checked. Afterwards the timing pass multiplies the tick delta by `tempo` and divides by `division`. The total `lastUs` is never bounded. In `MidiSequencer::Pump`, `sounding_[ch * 128 + e.data1]` trusts `data1` to be below 128. A data byte with its top bit set therefore writes past the table.

I want to refuse bad files at parse time with `std::nullopt`, not clamp them. A clamped broken file would still play as something other than what it claims to be. I set three named bounds: at most 256 tracks, a tick ceiling of 2^31, and a song length of one day in microseconds. I check the tick after each addition, so one huge delta can't slip past. Any status above 0xF0 that reaches event construction is rejected. I am fairly sure 0xF0 itself goes through the earlier length-skipping branch, but I should confirm how that branch treats 0xF7 before relying on it. Once the data bytes are read, either one having bit 7 set means the file is broken. The check `(data1 | data2) & 0x80` covers both at once.

Overflow in the timing pass is the subtle part. A tick delta of at most 2^31 times a tempo of at most 2^24 stays well within int64. If I then check `lastUs` against the day limit after each step, the running sum can never grow large enough to overflow. The limit check is what keeps the arithmetic sound. It is not only a matter of policy.

Pump gets its own guard. It skips any event whose status is below 0x80 or at least 0xF0, or that has a data byte with the top bit set. A running-status byte with no prior status would leave `status` at zero, and the sequencer might be given a song that did not come through the reader. The guard is cheap and keeps the `sounding_` index in range whatever produced the events. The MML converter elsewhere now caps its ticks at 0x0FFFFFFF and clamps its numbers. Its output stays below my 2^31 ceiling, so its files should still load. That is worth confirming with a round-trip test.

Tests should pin the boundaries. A header with 257 tracks fails and one with 256 is not rejected for its count. A delta pushing `tick` past 2^31 fails. A bare 0xF1 status fails, as do note-ons whose second or first data byte is 0x80. A long file at a slow tempo crossing the day limit fails. An ordinary file, and a converted MML file, still parse with the same event times. A sequencer test with a hand-built event whose `data1` is 0x80 should show Pump skipping it.